The vector kernels currently work directly on int16 samples, so each effect converts to float and back on its own, and chained effects round-trip through int16 again and again. The wanted outcome is kernels that run in place over interleaved floats, with conversion done once at each end, and identical results to the scalar code.

Today every effect kernel in the VectorKernels table but comb, including the AVX-512 one, takes int16_t samples. Distort, crush, widen, age, scale and echo each convert to float, do their work and quantise back, and comb already works over floats. With the kernel interface moving to float* values, each instruction set needs a matching pair of SampleToFloat and FloatToSample kernels. That lets a caller convert a block once, run the effects, and write it back. The AVX-512 table already has toSamples. It gains toFloats, and I place both first so the table reads in the same order as the struct. Designated initialisers in C++ must follow declaration order, so the order is not cosmetic: the build would probably fail if toSamples stayed after readPoints.

The AVX2 table gets the same reordering. The templated ToFloatVectors probably still needs checking against the Avx512 trait. Tests should pin down that a toFloats then toSamples round trip over the full int16 range matches the scalar conversions exactly, including counts that are not a multiple of the vector width.